Sonarello can't aim a ping, trace or watch at a TCP port. If I type "example.com:443" or a URL like "https://example.com:8443/x" in the host box, the port is not read as a port. Bracketed IPv6 with a port, such as "[2001:db8::1]:443", isn't understood either. I want the host box and the report command line to take a port from the host text, with --tcp as another way to give one, so a probe can run over TCP without privilege. Bare IPv6 addresses must keep working as plain hosts. A bad port or malformed brackets should be refused with a clear message before anything runs.

Today the host box's text goes through CleanName and then EngineHostName before it reaches the engine. The cases I'm adding suggest cleaning already trims blanks and strips the scheme, user info and path of a URL, which would leave "example.com:8443" for "https://example.com:8443/x". Nothing after that reads the ":8443" as a port. So the engine receives a host name with a colon in it, and there is no way to ask for a TCP probe from the box at all.

I want one step after cleaning that takes the cleaned name and returns a host, a port and an error: SplitHostPort, returning a HostPort with an ok() test. Port 0 means no port was given, so the run stays ICMP. I'm keeping this out of CleanName. Cleaning decides what text the user meant and probably also feeds the history. The split decides what the engine is asked to do. It also has to be shared by the form and the command-line parser, which both need the same refusals with the same wording.

Colons are the hard part. A bare IPv6 address like "2001:db8::1" or "::1" has several colons and must stay a host with no port. So I only read a port after the single colon of a name, or after a closing bracket. Brackets enclose an IPv6 address, which may carry a zone like "fe80::1%eth0". After the bracket there is either nothing or ":" and a port. Inside brackets "[]" is empty and so refused, as are an unclosed bracket, a nested bracket, and text after the bracket. "[::1]:" is refused too. A bare "h:" is different: I leave it as the text it was, host "h:" with no port. That matches "http://", which cleaning apparently reduces to "http:".

The port itself must be plain decimal digits naming 1 to 65535. Leading zeros are fine, so "00080" is 80. A sign, letters or an inner blank are refused. So are 0, 65536, and a run of digits long enough to overflow an ordinary conversion, so I have to reject on length or range before converting. ":80" gives an empty host with port 80. I let the split succeed there and rely on the existing empty-host refusal. Every refusal starts with the offending text in double quotes, as in "\"99999\" is not a port: use a number from 1 to 65535.". That lets the command line prefix it with "--tcp: " where needed.

Elsewhere, the ping form must refuse a bad port from either button the way it refuses an empty host: one critical message, an untouched pane, and the buttons left alone. The command line gains --tcp. It has to reconcile a port in the host with --tcp, reject -s over TCP, and require a report. The report core has to carry transport, port and port state into the output. All of that lives outside this test file.

In this file I'll pin down the whole path from typed text through CleanName, EngineHostName and the split. Each row gives the expected host and port, or -1 for a refusal. On refusal the check is that ok() is false and that the error starts with a quote. The rows cover names, addresses, URLs with ports and user info, surrounding blanks, bare and bracketed IPv6 with and without ports or zones, both ends of the port range, leading zeros, the overflow case, and each malformed bracket form.